The disk-cache download name is built from the notebook path by parsing it by hand: take what follows the last slash, then drop the last extension. The pipeline export names its downloads from the same notebook base name. The two should agree, so that one notebook yields matching download names and the stem rule is defined in one place only.

Today download_name takes everything after the last '/' in the notebook path. It cuts at the last '.', but only when a non-dot character comes before that dot, so a leading-dot name like ".ipynb" stays whole, the way os.path.splitext treats it. It then appends "-diskcache.tar.gz". The pipeline export probably strips the notebook name with its own code. Two copies of the stem rule can drift apart on hidden files, multiple dots or a trailing slash. I'd rather not keep this private copy in sync by hand.

So I'll include quillo/native/file_names.hpp and have download_name return qn::path_stem(ipynb_name) plus the suffix. I'm relying on path_stem returning something convertible to std::string, probably a string_view. I still need to check that path_stem keeps the leading-dot rule and splits only on '/', as the old code did. If it differs, this name changes. A test should pin "dir/a.b.ipynb" to "a.b-diskcache.tar.gz", ".ipynb" to ".ipynb-diskcache.tar.gz", "noext" to "noext-diskcache.tar.gz", and check that these match the export's stem.